Several report forms each carry their own private copies of the same small helpers for building labels and bound text boxes. In this data form there is a local label and a local field builder; the notice report and another report have near-identical versions that differ in small ways, such as how names and field names are decoded or whether a can-grow flag is taken. The copies keep drifting apart. I want every report to build its controls through one shared set of helpers, with each report's layout, alignment, formats and bindings printing exactly as they do now.

Right now the anonymous namespace here defines label, which sets a Label's name, caption, position, size and alignment, and field, which does the same for a TextBox bound to a dataField. amount wraps field with a fixed top of 0, height 165, right alignment and the kAmount format. The header and detail sections call label and field directly, and the discharge box is built through field and then gets canGrow set afterwards. None of this is specific to the data form. The notice report builds the same things through a generic text helper, and another report has its own label and field, plus a rule that fills in a Line by hand.

The problem is the copies, not how any one of them behaves. They already disagree. This file decodes dataField with fromLatin1. The other report decodes it with fromUtf8, because it binds Chinese column names like 序号 and 金额, and its field takes a trailing canGrow flag. Its label takes a QString caption, while this file and the notice report take a const char* and decode it as UTF-8. A fix made in one copy never reaches the others.

My plan is to move a single label and textBox, plus a general placed builder for any kind, into a shared header under the core report code. Each form then pulls them in with using declarations. I'm renaming field to textBox because the name should say which ControlKind it produces. The notice report keeps its own field, since that one fixes top at 57 and height at 240; it becomes a thin wrapper over the shared textBox. I could leave the per-file helpers alone and only align their bodies, but that would keep exactly the duplication that caused the drift.

The shared helpers have to cover the union of today's call shapes. That means a const char* caption and a QString caption, alignment defaulting to Left, an optional canGrow after alignment, and placed taking a kind with an optional alignment for boxes, lines and functions. Decoding dataField as UTF-8 is the right choice. The pinyin names used here are pure ASCII, so the bytes decode the same either way. I still need to check how the shared helper decodes control names, because the other report passes Chinese names such as 序号 as names too, and the old code read those with fromLatin1. Here, amount just swaps field for textBox and still sets format afterwards, and discharge keeps setting canGrow after construction, so neither changes meaning.

A test should build this form and check a few controls field by field: Text1 as a TextBox bound to DanWeiMingCheng at 1020, 0 with size 9210 by 225; Text6 centred; Text7 right-aligned with the "￥"#,##0.00 format; Text5 with canGrow true; Label3 with its caption 排污单位：. A similar check on the other report's Chinese-named detail boxes would pin down the UTF-8 handling.